Image checksums take the PRG size only as a count of 16 KB banks. NES 2.0 headers can give a PRG size that is no whole bank count below 256, such as exponent-form sizes or more than 255 banks. For those images the PRG CRC covers the wrong span, so database lookups by PRG CRC miss or mismatch. The PRG CRC should cover exactly the header's PRG length in bytes. Existing callers that pass a bank count should keep working.

Today ImageChecksums takes an int prg_count, clamps negatives to zero, and multiplies by kPrgBankSize to set crc.prg_end. A byte length that is not a multiple of 16 KB cannot pass through that signature, so NES 2.0 sizes get rounded or truncated. I'll add a byte-based entry point that takes a std::uint64_t prg_bytes and holds the body. The old function becomes a thin wrapper that converts max(prg_count, 0) banks to bytes, so callers with plain iNES counts keep their results. ChecksumsAndLookup should pass the header's PRG ROM bytes instead of PrgCount. The header declaration needs the new function too.

The tricky part is the fallback when crc.prg_taken is false, where PrgCrc becomes FileCrc. The old test was prg_banks == 1, or prg_banks >= 2 with data_length > (prg_banks - 2) * kPrgBankSize. Rewriting it in bytes as data_length > prg_bytes - 2 banks would underflow for small unsigned sizes. So I'll move the term across: prg_bytes > 0 && data_length + 2 * kPrgBankSize > prg_bytes. For exactly one bank this is always true, matching the old special case. For two or more whole banks it matches the old comparison. Sizes in between no longer wrap. Tests should pin down a few cases: whole-bank sizes give the same sums as before, a non-multiple PRG length hashes exactly that many bytes, zero PRG bytes leaves PrgCrc as it was, and short files hit the fallback at the same bounds.